The printing channel's method handlers have no way to reach shared facilities such as a clock or background thread tracking. I want setup to take those in explicitly, so handlers can use them and tests can substitute controllable fakes. The in-process benchmark must still build and run against the new setup.

Today the benchmark's InProcess case builds an Engine and calls runner::printing::SetupPrintingChannel with just the messenger and the channel slot, on the platform thread. SetupPrintingChannel is gaining a third parameter, a const Services&, which it passes on to PrintingMethodTable. The header says services must outlive the channel. So this call site stops compiling unless it supplies one. I'll have the benchmark build its Services the same way tests do, through the shared runner::testing::TestServices helper. That helper wires a FakeClock and a ThreadRegistry into its services member and sets hardware_threads to 2. I prefer that to hand-assembling a Services in the benchmark, because the fakes then stay defined in one place.

Lifetime is the edge case that matters. TestServices joins its threads when it is destroyed. Services must also outlive the channel. So I declare `services` before `engine` and `channel`. Locals are destroyed in reverse order, so the channel and engine go first and the join runs last. The lambda captures by reference, which is fine because `services` lives for the whole function. For now PrintingMethodTable ignores services, so the benchmark's behaviour should be unchanged. It only needs to build, and to show no lifetime fault at teardown.